Right now the views can only add tracks to the end of the play queue. The views need a few more actions: play a track or a selection right away, queue a whole album, play an album, and start a radio seeded from an album. Each view should be able to ask for these the same way it already asks for "Add to queue", without holding its own reference to the player.

Today PlayerView::buildLayout creates one QueueRequests object. Views find it and emit through it. Only two of its signals are wired: fileRequested goes to PlayQueue::enqueueTrack and filesRequested goes to PlayQueue::enqueueFiles. I'm giving QueueRequests static helpers for playing files, enqueueing and playing albums, and starting radio, each with its own signal. If nothing is connected here, a view's request will just be dropped. So this is where every new signal gets hooked up. I'll store m_vm->queue() in a local so the connect calls stay readable, and point each signal at the matching PlayQueue slot: enqueueAndPlay, enqueueAndPlayAll, enqueueAlbum, playAlbum.

Radio is the exception. It belongs to the view model, not the queue, so I connect radioRequested to a lambda that calls m_vm->startRadio, with this as the context object. I still need to check that those PlayQueue slots and startRadio exist, and that the album slots and startRadio accept Album by const reference. A test should emit each request from a child view and check that the right queue or radio call happens. It should also check that a view with no QueueRequests in its ancestry is handled quietly.